The crash-reporting sources and their tests no longer match the formatting the project now wants. Lines are wrapped at a narrower width than needed, table initializers are packed in three columns, and switch cases sit on one line with their returns. Anyone who runs the formatter gets a noisy change across unrelated files, and that hides real edits in review. Reformat this test file, and the sources that go with it, to the current style so that a formatter run leaves them unchanged. Behaviour, test names and assertions must all stay the same.

The test file works and has nothing wrong with its logic. Its layout is the problem. The `mmap` call in `GuardedPages`, the two `EXPECT_NE(... find(...), std::string::npos)` checks for the reserved-thread and thread-count log messages, and the `rows` table in `SignalMachMappingUsesTheHostsSignals` are all broken across lines at a narrower width than the style now allows. The sibling sources have the same mismatch. Some lines in them are wrapped short, and their switch statements in `plovercrashmach_machExceptionForSignal` and `plovercrashmach_signalForMachException` keep each `case` that returns directly on one line with its `return`, which the target style splits. The cause is probably a formatter setting that changed without a reformat pass afterwards.

I want the formatter's output exactly, not hand edits, so that the next run is a no-op. That means I accept some results I would not pick by hand. The `rows` table goes from three pairs per line to four, with new padding. The `kSignalCodes` entries become one per line because they no longer line up as a grid. The trailing comment on the one-code check in the Mach-exception test gains an extra space of alignment. Fixing only the lines that bother me would leave the tree still dirty under the tool, which defeats the purpose.

A few things need care. The `#ifdef SIGEMT`, `SIGINFO` and `SEGV_BNDERR` blocks inside the initializers must stay where they are, so the table order and the "SIGABRT wins over SIGIOT" rule do not change. The streamed `<< row.signal` and `<< c.type` diagnostics must stay attached to their assertions. The string literals such as "Too many reserved threads (10). Max is 9" must come through byte for byte, because the tests search the log for them. Nothing in this pass should touch a value, a case label or the order of any table.

To verify, I rebuild and run the existing tests with no edits to their expectations. A formatting-only change should leave every test passing just as before. I also run the formatter a second time over the touched files and check that it reports nothing, which is the real acceptance test here. Other files in the project probably need the same pass, so I still need to check which ones the formatter flags.